Error reporting throughout the code passes raw numbers to qtz::report, such as 1, 2 and 118. A reader cannot tell which failure each one means. The call sites should name the error they report, so that the intent is readable and the codes stay consistent across files. Behaviour must not change.

In newFramedBitmap, report gets three bare literals. 118 is used when ipwContext is null, 2 when width or height is out of range, and 1 when allocateZeroed fails for the pixel block. Other files use the same three values in the same roles: 118 for null pointers or a missing context, 2 for bad parameters, and 1 for allocation failure. The mapping is consistent, but it is implicit. I will replace each literal with a named error constant, QTZ_ERR_NULL, QTZ_ERR_PARAM and QTZ_ERR_NO_MEMORY, which I expect are defined as 118, 2 and 1 somewhere shared. I need to check that definition before relying on it. A local enum in each file would bring back the drift I am trying to remove.

Several early returns, such as a literal 118 returned when state is null, do not go through report. I am leaving those for now. Returns that pass through a status from pxl functions stay untouched. Nothing should change at runtime, so no new test logic is needed. The existing tests on returned codes should still pass, and the build confirms each constant resolves. Sweeping other files for leftover literal report arguments is worth doing as well.